The world tests cover a level's first enemy falling in and coming to fight. Nothing covers what happens when that enemy dies before the level has brought all of its own. In that case the next enemy should fall in at the end of the room away from the player, and each kill should pay that level's bounty to the HUD. Without a test, a break in this follow-up spawn or in the bounty tally would go unnoticed.

The existing tests build edited copies of the game through BuildEdited and Edit on the manifest, drive it with a recording from WriteRecording, and compare frames with ExpectSameImage against images under kVkqExpected. I can reach the second-enemy case without playing a real fight. In every room I replace the player entry (kPlayer) with an oVess placed at x 2000, past each exit. The tutorial, l0, gets only that. In l1 through l5 I also add ten oVessGunFlash objects at x 1784, y 0, which is where a level's first enemy drops in. That enemy dies the moment it lands. With the player far to the right, the tutorial and level 1 are left at once. In level 2 the replacement enemy should then fall in at the left end, the side away from the player.

The view follows the mouse, so I set mouseX to -3000 and mouseY to 300 on every step. That keeps the left end of the room on screen. I play 110 frames and take frame 110 as the reference image, second_enemy.png. It has to be captured and then committed next to the other expected images. The shot pins down two things. One is the second enemy in place at the left. The other is the HUD showing $48: $26 for the level 1 kill plus $22 for the two level 2 kills at 11 each. If that total is off, the bounty tally is wrong.